Loading a code or simulator image from standard input, a pipe or a device can read without any bound. An endless source, such as a character device, can make a load stall, and the size check can even report a misleading length. Such inputs should be read only as far as needed to tell that they are too big. The too-big message should not claim an exact size it cannot know.

Today this header declares ReadStandardInput for "-" and a SizeOnDisk that asks std::filesystem::file_size about any path. Callers such as LoadCodeFile have to special-case kStandardStream. They fall back to ReadWholeFile for everything else, so a FIFO or a device has no usable size and gets read to its end. The simulator image path in the socket code calls ReadWholeFile with no bound at all. What I want is one bounded reader from the safe-file header, so I include "app/SafeFile.h" and drop the standard-input reader from this header. Each caller then reads one byte past its limit: kRecordFileLimit + 1 for code files, and chip size + 1 for simulator images. Anything longer is refused as too big without the rest being drained.

SizeOnDisk must now answer only for regular files. It returns nothing for kStandardInputName and for anything that is not a regular file, so a pipe's or device's reported size never triggers the early refusal. Because a bounded read only knows "more than N", the messages need a length string. LengthText gives the exact size when known and "more than N" otherwise, and RefuseBigCodeFile takes that string. I keep kStandardStream but narrow its comment to the output side. Tests should check that an oversized stream is refused with "more than" wording, that a regular oversized file still shows its exact size, and that an image one byte over the chip is rejected.